When the placement's scratch file cannot be created or written, the error always reads "no room for the placement's scratch file of N MB in the temporary folder '…'" and stops there. That blames the disk even when it has plenty of space and the real cause is a permission problem, a read-only folder, a folder that no longer exists, a file-size limit or a quota. Users then chase disk space that was never the problem. The message should keep its opening and then give the actual reason the system reported. It should speak of too little free space only when space really ran out, and then say how much is free.

Today the RowStore constructor treats two different failures as one. The first is when the up-front check finds bytes_ larger than utils::GetTempDiskFreeSpace(). The second is when file_.Create(bytes_) fails. Both throw InsufficientDiskSpaceError with the same NoRoom() text. Write does the same whenever file_.Write fails. So a failed system call loses its cause, even though errno already holds it.

I want to split the constructor's condition. The free-space check keeps throwing plain NoRoom(). In that case the free space is the whole story, and the folder is left for the host to look at. A failed Create or Write passes errno into NoRoom. NoRoom takes an optional error code, defaulting to 0, and adds ": " plus a reason only when the code is nonzero. That keeps the existing message prefix byte-for-byte, which matters because tests and probably callers compare against it. I considered a separate exception type, but that would break anyone who catches InsufficientDiskSpaceError. Extending the text is the lighter choice.

A small helper in the anonymous namespace turns errno into a reason. ENOSPC gets "too little free space" along with the current free megabytes, formatted with snprintf from GetTempDiskFreeSpace(). This covers a disk that fills between the check and the reservation. ENOENT reads "it does not exist" and ENOTDIR reads "it is not a folder". EACCES, EPERM and EROFS share "it cannot be written (…)" with strerror's wording, so the user sees which of those it was. Anything else, such as EFBIG or EDQUOT, falls back to strerror alone. This needs <cerrno> and <cstring>.

There are edge cases around errno. It has to still be meaningful when NoRoom(errno) is evaluated. The temp-file layer therefore has to leave errno set on failure and not overwrite it during cleanup. The file-size-signal guard restores errno in its destructor, which helps. The temp-file layer still needs a look to confirm every failure path sets errno. If some path returns false with errno at 0, the message degrades to the plain form rather than a wrong reason. A write past the file-size limit must come back as EFBIG instead of killing the host with SIGXFSZ. That handling sits in the temp-file code, and I am relying on it here.

The solve-failure test should pin down the exact full message for each case. Too little free space with no call made gives no suffix. ENOSPC at the reservation with about 2.4 MB free reads ": too little free space (2 MB free)". EFBIG and EDQUOT give their strerror texts. EACCES and EROFS are wrapped in "it cannot be written (…)". ENOENT reads "it does not exist". Every case should also leave no file behind.